A script can only be loaded from a file on disk. Callers that already have a script's contents in memory, such as tests or embedding code, cannot load it without writing a temporary file first. They need a way to load in-memory text under a given name, which warnings then use, with the same loading behaviour as for a file.

Today loadScript does everything in one body. It tells tBLAMProgress which script is current, clears env_ and reloads the default values. It then reads the file into a tSourceText, tokenizes and parses the text, prints the statements and calls warnIfStoppedEarly. It returns whether the read succeeded. The file read sits in the middle of this sequence, so no other source of text can go through it. I could copy the body into a second public method, but the two copies would drift apart. Instead I move everything but the read and the return into a private loadSource(path, source) that takes an already built tSourceText.

loadScript then reads the file, passes the result to loadSource and returns the readable flag. An unreadable file still loads as an empty script. loadScriptText wraps its string in tSourceText(contents). I need to confirm tSourceText has that constructor. The new method returns void because there is no read that can fail. The path still drives setScript and the warnings. A test should check that loading text gives the same statements and warnings as loading the same text from a file, and that the env is reset between loads.